The headless shell's types and functions still live directly in the top-level `cv` namespace, mixed in with the shell-agnostic shell types. The headless shell should move into its own namespace so each layer's boundary is visible and names do not collide. The test dialog harness has to keep compiling and behaving exactly as it does today.

Right now the headless implementation opens `namespace cv`. Inside it, TestDialogs refers to `ShellCommandTable`, `ShellCommandCall`, `DialogKind`, `ReplyFn`, `JsonText`, `parse_dialog_options`, `dialog_options_as_sent` and `kDialogBusy` without any qualifier. That only resolves because everything shares that one namespace. Once the headless code sits in `cv::headless`, those shared shell names, which probably live in `cv::shell`, stop being found unqualified.

I'm going to qualify each use with `shell::` and not add using-directives. A using-directive would hide the very layer boundary this move is meant to expose, and it could let a headless name quietly shadow a shell one. The TestDialogs header needs this for its `commands()` return type, the `open` signature and the `waiting_` member. The .cpp needs it for the lambdas and for the replies. The host implementation needs the same treatment for `AppDescription`, `PageRouter`, `WindowEvent`, `PolicySources` and `page_bridge_script`, and `spawn_waited_task` moves to `os::`.

Behaviour stays the same. Open and save still take answers off the queue, a second concurrent dialog still gets the busy error, and invalid options still fail. The existing dialog tests should still pass; the real check is that everything compiles.